Items named on the command line are added to the window in the order they were typed. Dropping the same items onto the window orders them differently. Starting with arguments should give exactly the list that dropping those items as one drop would, so both ways of adding files agree.

Today the start-up path appends each argument in turn. Plain files keep their typed order, each folder is expanded into its whole tree where it stands, and URIs of other computers are dropped. A drop does not keep typed order. Its plain files go into file-manager order, and that sorted sequence fills the places the files held, while folder trees stay where the folders stood. That is why "a b.tga" should now come first, ahead of the "one.tga" that was typed first. Sorting the whole list is wrong because it would move the folder trees. Keeping a second ordering routine beside the drop one would drift, so I will probably send the arguments through the same handling a drop uses.

The test has to pin down the exact resulting order. It must also still show the other rules. Duplicates and non-TGA files stay in the list. A missing file is still left out of the list. The percent-encoded file URI is decoded. Relative names resolve against the working directory. The run exits with code 0.